The yin-against-aubio benchmark carries its own inline code for timing a case and its baseline in thread CPU time and for swapping which one runs first each round. Other comparative benchmarks need the same fair, order-balanced timing, so it should be shared rather than copied into each one.

Today YinAgainstAubio keeps a bool, ours_first, flips it every iteration, and times two lambdas with thread_cpu_seconds. Each lambda writes straight into a Round and divides by kCallsPerRound. The ordering logic matters: if one side always ran first, the other would always inherit its warm caches or machine state. I am pulling this into a template in the bench header, next to RatioTable and record_round. It takes a round index and two callables, times each one, and returns a Round. Even indices run the case first and odd indices run the baseline first.

I key the order on an index rather than on mutable state. The caller just passes rounds++ from a std::uint64_t counter, which needs cstdint. Per-call normalisation stays with the caller, which divides both fields afterwards. The helper then works for benchmarks with a different number of calls per round, or none. The benchmark no longer needs its thread_cpu_seconds using-declaration. A test should pin down that round 0 runs the case first and round 1 runs the baseline first, and that each measured duration lands in its matching Round field.